The text rendering tests draw laid-out text with a shader program kept in the test data, not the shader the game ships. A mistake in the game's real text shader could go unnoticed. The tests should render with the game's own text program so they exercise what players see.

Right now TextEnvironment compiles the program in gScene->program from "tests/data/text/text_test". It sets up the input layout with kTextVertexFormat and the "pos" and "scale" constants, then creates pipeline states. DrawText then draws the first page's mesh with that program. So the layout and atlas paths are tested against the real code, but the final draw goes through a shader only the tests use. I want to point CompileFile at "data/Kestra/shaders/text" instead. I'll fix the DrawText comment so it says "game's" program, and add a short note at the compile call.

The risk is that the game shader's inputs or constants don't match what the test declares. I still need to check that it expects the same vertex format and the "pos" and "scale" constants, each with offset 0 and size 3. I also need to check that the path resolves from the tests' working directory. If nothing else uses the old test shader, it can probably be deleted. The existing rendering assertions should then confirm that the game shader produces the expected output.